When the reference position follows our own ship (VDO) or a chosen vessel (VDM), a position report that carries no valid position, such as latitude 91 or longitude 181 meaning "not available", currently moves the reference point there. Ranges and bearings are then computed from or to nonsense coordinates, and they sort and display as if real. The reference should stay where it last was when a report has no usable position, and no range should be worked out to such a target.

The ship database saved at the end of a run also gets placeholder names like "Class B vessel" and names that came from the database itself. It should keep only names that vessels actually sent during the run.

In AddOrUpdateTarget the reference follows VDO sentences, or VDM sentences from RefMMSI, and copies Latitude and Longitude into RefLat and RefLon without any check. The range and bearing step then runs whenever ReferenceMode isn't kRefNone and Latitude isn't 0. That check catches the zero "not available" value but nothing else. A latitude of 91, -9999, or a longitude of 181 passes straight into GeodeticInverse, and on the follow path it also becomes the new reference. I want one test for both places, the shared IsValidPosition: latitude within ±90 and not 0, longitude within ±180. If the report fails that test, the reference stays where it was and the range and bearing aren't recomputed. The target still keeps whatever it stored before, and the row writer and sort code need to treat that as "no range" rather than trust it. They use the same predicate, so the display shows "n/a" or blank and the sort pushes those targets to the end.

The naming problem comes from Name doing two jobs. For class B it holds ClassBName(t) whenever message 19 has twenty blanks. Elsewhere it can hold a name pulled from the ship database. shipDataOfRun copies Name into the saved data, so those placeholders go back into the database as if they were real. Filtering inside shipDataOfRun would mean guessing where each name came from. It's cleaner to record the fact when the name arrives, so I add a ReceivedName field and set it in copyMessage only when NameKnown(s.Name) holds. That covers type 5, type 19 and type 24 part A. Name keeps its current display logic, including the rule that part A only replaces the placeholder.

shipDataOfRun then skips any entry with an empty ReceivedName. It starts from the existing database item so fields the run never heard about survive, and for the call sign it falls back to CallSign24 when CallSign is empty or "n/a".

Tests should pin these cases. With kRefFromVDO, a VDO report at latitude 91 leaves RefLat and RefLon unchanged, and a VDM target at latitude 91 gets no new range. A class B vessel that only sent a blank name in message 19 isn't saved. A name from part A is saved.